The transfer tests talk to a simulated generator that now checks every command against the command set. A model 1 expects the application to pass its handshake before it accepts writes, but the test fixture never does, so the transfer tests' traffic no longer reflects a real session. The fixture should leave the generator exactly as the application would: port open and handshake done. The tests should still compare only the transfer's own commands, and injected faults such as a disconnect after N answers should count from the first transfer command, not from the handshake.

Right now TransferRig builds a Rig with one simulated generator on COM3, sets the faults on it straight away, opens the port and fills in GeneratorModel and PortIndex on the state. Nothing ever talks to the generator before the transfer begins. The tests then compare the simulator's whole Commands() list with the sequence they expect, which works only because that list begins with the transfer.

The Rig now hands out a checked simulator instead of the bare one. The simulator records violations of the command set, and a model 1 answers ":er" to a write such as ":w81=…" when no challenge has been issued. A model 1 that has never seen the handshake is therefore a state the application never produces. Once violations are tracked and, probably, fail the test unless it declares them with ExpectViolations, every model 1 transfer test becomes noisy or red for a reason unrelated to what it checks. I would rather make the fixture realistic than sprinkle expected-violation counts over tests that are not about violations.

So the constructor runs GeneratorHandshake on rig.exchange and rig.state at the port index, using the real application routine rather than a hand-written challenge and answer. That way the fixture follows whatever the application actually sends. I call it for both models. The comment speaks of a model 1, and what the routine sends to a model 2 still needs a look, but taking a count afterwards covers either case. Straight after the handshake I record how many commands the simulator has received in handshake_. A new Sent() returns only the commands after that point. Each assertion that used Commands(), whether it compared a sequence or checked that nothing was sent, switches to Sent(). The comparisons themselves stay as they are.

Faults need care. If they are set before the handshake, a disconnectAfter of N would count the handshake's own exchanges and unplug the generator early. A fault like the reply without a line ending would also break the handshake itself, so it could never reach the transfer. I therefore apply the faults only after the handshake. Because the simulator compares disconnectAfter with its running answered count, which already includes the handshake, I shift disconnectAfter by handshake_ whenever it is non-negative. A negative value, meaning never, stays untouched. Whether the answered counter and the command count always agree, for instance if a handshake line went unanswered, is worth checking, but under the handshake's EXPECT_TRUE they should.

The handshake is wrapped in EXPECT_TRUE, so a fixture that fails to complete it reports at the fixture rather than as a puzzling mismatch later. Sent() copies the list on each call. The tests call it only a few times, so that cost does not matter, and it keeps the simulator's own history intact for anyone who wants the full list.

The existing tests already pin the behaviour down once they compare Sent(). Model 1 programs and run lists must produce exactly the seven write commands. Model 2 must produce nothing on the wire while the store queue fills. The stop-answering test must still see the message for the command at which the generator fell silent, counted from the transfer, which is exactly what the disconnectAfter offset has to preserve. The refusal test must see an empty Sent() and an empty log. The test of a reply without a line ending must still see only ":w09=1," after the handshake.